The helper-thread work splitter, and the spin-wait it relies on, live in the dsp layer even though running on a second core is a conversion-run concern, not signal processing. Move them to the conversion layer so dsp holds only the stages and the WorkSplitter interface they use.

HelperThreadSplitter sits in quarnel::dsp and implements WorkSplitter there. It owns a std::thread, sleeps on an atomic between blocks and spins briefly with spinWhile. None of that is per-sample processing. It is a choice about how the block loop of a run uses cores, so it belongs with conversion, next to tuning. I am moving the splitter and spin_wait into quarnel::conversion. WorkSplitter stays in dsp, because the stages call it and must not depend on conversion. I am not writing a shim in dsp, because that would keep the wrong dependency alive.

This tuned-receiver test uses the splitter, so it now includes it from the conversion directory beside tuning.h and names it conversion::HelperThreadSplitter. The test still checks that the helper splitter gives the same audio as the whole, uneven and block-size splits. The spinWhile call inside the class has to be qualified as conversion::spinWhile. Other includes of the old header probably need the same update, and I still have to check for them.